While the add-item wizard is open without blocking the main window, renaming or deleting a category in the main window leaves the wizard's category list stale. The wizard should show the current categories. A picked category that gets renamed should stay picked under its new name, so that Finish files the item under a category that exists.

Today the wizard fills Combo1 only in loadcats, when it opens. The main window's category menu can open the wizard without waiting, so the user can rename or delete categories while it is up, and the list keeps the old names. I want a routine the main window calls after such a change. It rebuilds the list from tree_.Roots() and keeps the current pick. The trouble is timing: a renamed node takes its new key only once the rename is accepted. So the call passes the old name and the new name, and the list and the pick substitute the new name for the old.

If the picked category was deleted, SetText finds no match and nothing is picked. WriteItem then already falls back to "Quopa" when ListIndex is below zero. The main window's rename and delete paths still need to call this. The test should check that after two renames and a delete the list reads Quopa, Play, Kit and the pick follows its renamed category.